The bulk filter's FilterRows has grown into one long function that compiles the leading field tests, picks and runs the candidates (sometimes on two threads), remembers the result for the next pass, and then applies the remaining per-record checks, with or without the application's OnFilterRecord handler. The steps share loose locals and flags, so it is hard to follow which rows reach which test or to change one step safely. I want the pass broken into clearly separated steps, each readable on its own, with filtering results, the report and reuse across passes exactly as they are today.

Today FilterRows does everything inline. It walks the field map, compiling tests into a prefix until Compile returns nothing, and records that position in general_from. If the prefix is non-empty, it decides on refinement, chooses candidates, orders the tests, and runs them either directly or split across a jthread when there are at least kParallelRows candidates and two hardware threads. It then stores last_prefix_, last_accepted_, last_data_set_ and last_stamp_. Finally it branches three ways: no handler and no general positions, no handler with general positions, or the handler path with a byte mask of prefix-accepted rows. Flags like has_prefix, handler and last tie these together, and has_prefix is derived indirectly from report_.compiled.

The problem is not a wrong result but structure: the final step mixes three cases that depend on values computed far above, and the two-thread split sits in the middle of the candidate logic. I plan to split the pass along the numbered steps the comments already name. CompilePrefix does steps 1 and 2 and returns the general positions as a small from/last pair with an Empty check, instead of a bare general_from plus a separately computed count - 1. RunPrefix does refinement, ordering, running and remembering, returning the accepted rows. AcceptChecked and AcceptThroughHandler are the two flavours of step 4. The two-thread run becomes a free helper next to RunTests, since it only needs the tests and a span of rows.

I keep FilterRows as the short dispatcher. The prefix result becomes an optional vector, which replaces has_prefix: present exactly when the prefix was non-empty, matching the old report_.compiled > 0 test. The handler case is checked first, then the "no general positions" shortcut, then the checked loop; the old code tested the shortcut first, but only without a handler, so the handler still sees every row of the order even when nothing general remains.

Edge cases to preserve: with no field list, count is 0, so the pair is {0, -1} and Empty holds, letting every row of the order through, or the prefix rows if any. report_.general must still equal count minus the first general position; computing it as last + 1 - from gives the same value. When the prefix is empty, refined, candidates and threads stay at their reset values because RunPrefix never runs, as before. In RunPrefix the refined candidate vector must live for the whole function because the candidates span points into it; making it a const local initialised from Candidates or empty keeps that. The parallel helper must still join before rethrowing and must keep the halves in order, so the jthread scope and the exception_ptr move over unchanged.

Elsewhere, the header needs the private declarations and the struct, plus span for the new signature, and the optional include here. Passing the prefix by value into RunPrefix lets it be moved into last_prefix_ as before.

A test should pin down that accepted rows, their order and the report fields are identical to before across the cases: no fields, all positions compiled, a general tail, a handler with and without a prefix, refinement on a second pass, and a candidate count large enough for two threads, including a test that throws in the second half so the error still surfaces from FilterRows.